The table that maps breakable-tile collision codes to the quadrants still standing exists twice: once in the world's collision code and once in the tile painting code. Two copies can drift apart, so the game could show one shape of broken armour while collisions use another. There should be one definition that both use, so they always agree.

Right now this file holds its own fifteen-entry table, QuadrantsOfCode, covering codes FirstBreakable through LastBreakable (977..991), along with a BreakableQuadrants function that returns 0 for any code outside that range. The tile painter has a second copy with the same values, written as its own static array with hard-coded 977 and 991. Both use the same bit order: 1 top-left, 2 top-right, 4 bottom-left, 8 bottom-right. The stage map step is about to start producing real .MAP files, so the painter and the collision code will both read the same codes in the build, and two copies are a risk I don't want. I'll move the table, the function and the range constants into one shared header, included by both the world header and the painter header, and delete both local copies.

BreakableCode stays in this file. It depends on the range constants and probably on the table in reverse, so I need to check that it still compiles once those names come from the shared header. A test should confirm that every code from 977 to 991 gives the same quadrants as before, that 976, 992 and 1023 give 0, and that BreakableCode(BreakableQuadrants(c)) == c for every breakable code.